Today murkwell can only import OBJ meshes. Users want to bake grit from glTF, FBX, PLY, Collada and similar files. Those formats can carry several named texture coordinate sets, and `info` should report each set: its name, its map vertices, its UV range and which faces lack coordinates. That way the user can choose a `--channel`.

The imported object has room for a single map channel, the one OBJ `vt` lines fill. It records only `facesWithoutTexCoords`, and the scene records nothing about which reader produced it apart from `text`, which holds OBJ bytes. A reader going through Assimp can yield several UV sets per mesh, some named and some not, and each set can leave different faces without coordinates. So the object needs two parallel per-channel vectors, with index 0 standing for channel 1: one for the set name ("" when the file gives none) and one for the count of faces given the outside corner. I keep them empty for OBJ rather than filling a one-entry vector. That lets `info` tell the OBJ path from the multi-set path by emptiness, and existing OBJ code keeps using `facesWithoutTexCoords`. The scene also needs a `format` string naming the Assimp reader, empty for OBJ.

The info code has to guard against the face-count vector being shorter than the names vector. It also has to drop the outside corner when computing the UV range. Tests should cover a multi-set file with named and unnamed channels, per-channel face counts, and unchanged OBJ output.